The program's case-driven tests cannot describe several situations the conversion now has to handle. A case cannot fail a write of the copy kept as "<input>_original". It cannot say that the file system refuses to hard-link the input. It cannot inject an out-of-memory error. It cannot pass a command-line argument that contains a line feed, because arguments are split at any whitespace. Under Wine, cases whose temporary file is another name of the held input can never pass. The suite should express all of these, and skip the Wine-incompatible cases there.

The runner maps a case's "fault" key onto the fault injector. It finds the operation's word in the space-separated kOperations string and counts the spaces before it, minus one, to get the FileOperation value. It looks the error word up in a small map of errno values. The enum now gains WriteCopy after RenameTemporaryToInput, so "write-copy" must go at the very end of kOperations, or every later index shifts. The faulty reader now throws std::bad_alloc when the failing read's errno is ENOMEM. The error map therefore needs an "ENOMEM" entry, or the runner's errors.at call on that word throws before the case ever runs.

Fault also gains linkRefused: the file system has hard links but refuses to link the input, so "_original" is written as a copy. I read it from a "link-refused" key the same way no-hard-links is read, comparing to "yes". Any other value, including a missing key, leaves it false.

Arguments are built today from an istream_iterator over the "args" value. That splits at spaces, tabs and line feeds alike, so a case cannot hand the program a name or option that contains a line feed. I split with getline on ' ' only and skip empty pieces, so runs of blanks still behave as before. One side effect is that a tab now stays inside a word; I think that is acceptable. The list starts as just the program name, and the old assign replaced it, so I clear it first to keep that behaviour. The <iterator> include is then unused and goes.

On the Windows side, kUnsupported lists case tags to skip. Wine removes a name of a file that is held open elsewhere only when the file is closed. So a temporary file that is another name of the held input cannot lose its name there, unlike on Windows 10 1809 and later. I add "temp-hardlink" to the list, with a comment saying why. Cases should pin down a failed copy write, a refused link, an ENOMEM read ending cleanly, and an argument holding a line feed reaching the program intact.